This image test file does not follow the project's formatting style. Many single-statement `if` and `for` bodies have no braces, some lines run past the column limit, and the includes are not in the order the formatter expects. Because of this, the formatter reports changes whenever it runs over the file, and any later edit here picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with every test behaving as it does now, so that style checks pass and future diffs stay small.

The file tests image decoding against Qt: GIF pixel comparisons, hostile inputs, PNG and JPEG headers with impossible sizes, resample and crop, and a test that writes fuzz corpus seeds. The logic is fine, but the layout does not match the style the formatter applies. Many control statements have a bare body, such as the early `return 1000` in `MaxDifference`, the `continue` for pixels that are transparent on both sides, the nested loops in `TestPicture` and in the PNG header lambda, and the `GTEST_SKIP()` guard in `WriteSeeds`. A few calls exceed the column limit, for example the `write` calls for `jpeg/grey.jpg` and `jpeg/progressive.jpg`. `<cstdio>` and `<cstdlib>` also sit between `QBuffer` and `QByteArray` instead of in sorted order.

I will not hand-edit this. I will run the formatter with the project configuration and take its output as is. Hand-placing braces would drift from the tool again, and excluding test files from the check or relaxing the brace rule would keep two styles in one tree. The sibling sources, the benchmark encoder and the GIF decoder, need the same treatment: braces around single statements, long expressions wrapped, and the constructor initialiser list put one member per line. Keeping all of them consistent is the point. Another changed file, not one of those two, also changes in substance: the library-path lookup behind `HoverkitLibraryResources` is dropped. That edit is separate from the reformatting here, and this test file does not depend on it.

Some spots need a check after formatting. Sorting the include block puts the Qt headers before `<cstdio>` and `<cstdlib>`, because uppercase sorts first. Standard headers have no order dependence, so this should be harmless, though I will confirm the file still compiles. Nested loops get braces at each level, not just the outer one. `GTEST_SKIP()` expands to a statement that returns, so wrapping it in braces changes nothing.

In the case tables the formatter reflows entries whose second element is a multi-line lambda: the `spec(...)` call moves up onto the line with the case name. The trailing width field then goes onto its own line, as in the "one row of one colour" entry. This looks odd but is the formatter's stable output, and the table's contents do not change. The `formats` array and the `Decode(QtEncode(...))` initialiser for `colour` are only rewrapped. The colour expression in `TestPicture` gets a line break before `qRgba`, with the same arguments and operators.

Nothing should change in behaviour. Every token, literal and condition stays the same; only whitespace, line breaks, braces and include order move. The error strings the hostile-image tests compare against, such as "The GIF file has an invalid LZW code" and "The GIF file is damaged", must come out byte for byte as before. The one string the formatter rejoins onto a single line is the "unknown block" case, and its text stays the same.

No new test is needed, because the existing tests are the guard. They should all still pass without edits, and the corpus test should still skip when `HOVERKIT_FUZZ_CORPUS_DIR` is unset. The file is consistent when a formatter dry run over it and the sibling files reports no further changes. That is what CI or a pre-commit hook should enforce from now on.